Adding files in the window and converting from the command line each carry their own logic for probing inputs, turning them into tasks, preparing the output folder and running the batch. The two can drift apart. The window's add-files flow owns its own background probe and reaches into the task queue directly. The goal is one shared batch pipeline that both front ends only present, so that inputs are judged, and output folders are handled, the same way everywhere.

Right now AddFilesFlow builds its own ProbeBatch, pointed at the engine's relative path, and holds a TaskQueue reference. It connects to FileProbed, which hands over a bare accepted flag and a duration string. It also connects to Finished and throws away the arguments that come with it. It exposes Probes() so other code can reach that private probe. The command line probes on its own and plans its own output folder, so the same judgement is coded twice. I want a single session object to own the probe, the queue, the engine path and the output-folder preparation. The flow would then only run its progress dialog and fill its list rows. An alternative is to keep the probe in the flow and have the command line borrow it. That would still leave the folder checks and task building duplicated, and would tie the command line to a widget-side class.

So the flow takes a BatchSession& instead of the TaskQueue. It connects to InputJudged and InputsJudged, and calls Probe, CancelProbes and IsProbing. OnFileProbed receives a whole ProbeVerdict and reads its accepted field. OnFinished now receives the rejections list, which the header needs as a complete type, so ProbeBatch.h gets included rather than forward-declared. Probes() moves to the session, so its callers and the window's construction of the flow still need a look. Probe returns false while an earlier batch is still probing; the flow already queues behind IsProbing, so that case should not arise. Tests should pin down that batches queued during probing run in order, and that cancelling through the dialog stops all further judging.